Every saved option of the Pilvex engine is spelled out by hand in several places: its member field, its get and set, its read in LoadSettings and its write in SaveSettings. Nothing ties these together, so adding or renaming an option can easily leave one of them out of step. That could mean a value that is never saved, a registry name that drifts, or an initial value that differs from what loading assumes. I want each saved option declared once, with everything else following from that. The registry value names, keys, text formats and the order in which values are written must not change, because exported .reg files depend on them.

Today CPilvex keeps each saved option as its own member: msBackupDir, msBackupExt, msCodeBodyStart, msCodeBodyEnd, msTemplatePath, mlMinLines, mbIgnoreSmall, mbAutoSave, mlSaveInterval and the rest. Each set writes its own field. LoadSettings and SaveSettings then name every registry value again, key by key, and ignore errors per value. Some gets also carry a fallback of their own. CodeBodyStart and CodeBodyEnd answer the default tag line while their field is empty, which means an option's effective initial value lives in its getter rather than in the field.

The trouble is duplication. An option's type, registry name, key, value at construction and load rule are scattered across the header, the accessors and the settings file. Nothing in the compiler notices when one copy is missing. I want a single list, one row per option, that gives the type, field name, key, value name, initial value, reading step and load rule. From that row the field declarations, the save order and the load sequence should all follow.

I am going with an X-macro over that list. A plain struct with hand-written load and save tables would still repeat every option three times. The macro expands into the fields of a nested struct, which the engine holds as mOptions. It also expands into a constexpr table of rows, each holding a pointer-to-member for the field and the matching Set function. LoadSettings can then walk the rows in their reading order, and SaveSettings can walk them in declaration order. Reading order and writing order may differ, so each row carries an explicit step. A compile-time check makes sure every step from 1 to the number of rows names exactly one row, and another makes sure the rule that turns an empty value into a blank applies only to text options.

In this file the change is mostly mechanical: every ms/ml/mb saved field becomes the matching member of mOptions. The behaviour of the sets must stay exactly as it is. SetBackupExt still stores "BAK" for an empty text. SetCodeBodyStart and SetCodeBodyEnd still store the default when the text trims to nothing. SetMinLines still stores 0 and switches IgnoreSmall off for a negative value. SetTemplatePath still appends the backslash. BackupDir still fills an empty field lazily from the active project's folder, else AppPath, and adds a trailing backslash. SetAutoSave still starts the timer only when AutoSave is on and SaveInterval is above 0, and it switches the option back off when mlTimerID stays 0. mlTimerID is runtime state rather than a saved option, so it stays a separate member.

The CodeBodyStart and CodeBodyEnd getters are where the meaning shifts. Their initial value becomes the default tag line in the row itself, so the out-of-line getters with the empty-field fallback go away. The getter can then simply answer the field, probably inline in the header. An empty field can still arise if loading stores a raw empty value directly, so the load rule for those rows needs a look: going through the set keeps a blank registry value from leaving the tag empty. The header comment describing these options also has to be updated to say this, and to point at the single list.

For tests, the existing check of registry names and texts should keep passing unchanged. I also want to pin the stored format itself. On a fresh registry, a default CPilvex's SaveSettings should write the values under Options and under Property Copier with exactly today's names and in today's order, beginning with "BodyCode", "Numbering", "Ignore Small Functions" and "Minimum Lines". A reordered or renamed row should then fail visibly instead of silently changing exported files.